When the engine fails to start, the user gets no message at all. The application simply exits, whether the window class cannot be registered, a window cannot be created, memory runs out, input fails to start, or the Direct3D 9 render device refuses to come up in windowed or fullscreen mode. Users and support cannot tell what went wrong. Each startup failure should tell the user which stage failed, in a way that still works in fullscreen mode. The application should still stop starting up and report failure to its caller exactly as it does today.

Right now `CEngineApplication::CreateWindows` and `Initialize` return a plain `false` at every failure point. `CreateWindows` bails out when `RegisterClassExA` fails, when either the main or the display `CreateWindowExA` call returns null, when the `CInput` nothrow allocation fails, and when `m_pInput->Init` fails. `Initialize` then returns false if `CreateWindows` fails, if the `CEngine` allocation is null, if `GetRenderDevice(API_DIRECT3D9)` gives nothing back, or if `InitWindowed`/`InitFullscreen` fails. The caller only gets a bool, so the reason for the failure is lost at the point where it is known.

I want a small reporting helper in a separate unit, `ReportStartupFailure`, that takes a failure kind from an `EStartupFailure` enum plus a flag, tells the user, and returns false. Because it returns false, each site becomes a one-line `return ReportStartupFailure(...)`, and the control flow stays the same: every path still returns false to the caller. For the input case I can write `m_pInput->Init(m_hMainWindow) || ReportStartupFailure(EStartupFailure::Input, false)`. The report only runs when `Init` fails, and the result is still false. That only works if the helper really returns false, so the helper has to promise that. I prefer this to returning an error code up the stack. Changing the signatures of `CreateWindows`/`Initialize` would touch every caller, while the kinds I need are few: WindowClass, Window (used for both windows), OutOfMemory, Input and RenderDevice. A null render device from `GetRenderDevice` is probably an allocation failure inside the engine, so I class it as OutOfMemory. Device initialisation failure gets its own kind.

The flag matters for fullscreen. In `Initialize` I pass `windowed`, so the reporter knows whether a fullscreen attempt may have been made and can show its message in a way that stays visible. Inside `CreateWindows` no device exists yet, so I pass false. Note that `CreateWindows` runs before the `m_pEngine` null check. Its own failures report from inside, and `Initialize` just returns false after it, so that path does not report twice. I keep that order.

The new header has to be included here, and the reporting unit has to be added to the build. I still need to check that nothing upstream already shows a generic "failed to start" message, because that would now duplicate the specific one.

Tests should check four things. Each failure path produces exactly one report, with the right kind and the expected flag. Each path still returns false. A successful `Init` produces no report. A full successful startup reports nothing.